The source files carry no licence marker, so automated licence tooling cannot tell that each file is GPL-3.0-or-later. The formatting is also uneven: long calls are wrapped differently from file to file, some switch labels take up two lines, and some files end with a stray blank line. Every file should state its licence, and the layout should be uniform.

The main window's transport file, like the other sources, opens with a descriptive comment and no licence tag. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header, above the existing comment or include. Putting it in the first line is what scanners expect. A LICENSE file alone does not give a per-file answer. In the same pass I reflow the code to one formatter style with a wider column limit. The ShowFileDialog call in Command1_Click now starts on the assignment line and continues with aligned arguments. The empty default case in Text1_KeyDown fits on one line. The trailing blank line after eventFilter goes.

None of this may change behaviour. The dialog arguments, the folder round-trip into s.LastPath, and the key handling all stay exactly as they are. The existing tests that drive buttons, keys and drops on a started window are the check. A licence-header check in CI could also make sure that no file is missing the tag.